When a volume has several time points and the information window is open, stepping to another time point with the time slider leaves the window showing stale text. It should update along with the view, so that the "Time points" line names the time point now on screen instead of still saying the first one. Users rely on that window to know which frame they are looking at.

The time-control test already drives the slider with slide(1) and checks that viewer.timePoint() becomes 1 while the same texture, tidVolume, is reused. The information window, opened through ID_DATA_INFO and reached as g_pDataFrame with a text control ID_DATA_TEXT, probably builds its text once when it opens. It has a "Time points:" line that states which point is shown. Nothing tells it to rebuild when the time point changes, so after a step it still says the first one. The fix is for the time-point change path to refresh the open data frame, probably the same refresh used when the volume changes. I want to keep the texture reuse as it is and only trigger the text update, rather than reopen the window.

The test opens the info window before stepping, asserts that g_pDataFrame exists, reads the text control, and expects "Time points:\t2, the first shown". After slide(1) it expects "the 2nd shown". The helper must not crash if the frame or the control is missing. It returns a marker string instead, and that string goes into the failure message. The test needs menu_data.h for the IDs and the frame pointer. Ordinal wording ("first", "2nd") must match the text exactly.